The widget tests check more than rendering: they assert on QZTextField's small control size font and on KRCornerBadgeView's default label text and label size. Those behaviours are going away, so the tests should check only what the widgets draw and still build and pass.

Right now FocusRingOnlyWhileEditing checks the focus ring pixels, then switches the field to ControlSize::Small and expects a font pixelSize of 9. RedRibbonInTheTopLeftCorner resizes the badge to 40×40, expects label() to be "New" and labelSize() to have a positive width, and only then renders and samples the corner pixel. The test names are about visuals: a focus ring only while editing, and a red ribbon in the top-left corner. The control size and label checks are API checks added onto them, and they probably stop compiling once those members are gone.

I could swap them for pixel-based checks of text size, but glyph rendering varies by platform and font, so that would be brittle and still test something outside each test's stated purpose. I'll drop those assertions and keep the render and pixel checks as they are, so the gray values and the corner colour stay pinned down. I still need to search the rest of the project for other callers of setControlSize, label() and labelSize(), because test helpers or examples may use them too.